The application shows no program icon: windows and the taskbar fall back to a generic one. On Linux desktops it also has no launcher entry, so it cannot be found or pinned from the menu. It should look and integrate like a native application.

Today Main installs the error reporter and, inside trapErrors, seeds the program folder, sets AppHelpFile and AppTitle, and reads the command line. Nothing sets a window icon and nothing registers the program with the desktop, so every window gets the platform's default icon. I am adding a new platform/appicon header next to forms and msgbox. Its useProgramIcon call goes at the very start of Main, before any error dialog could appear, so even early message boxes carry the icon.

The desktop entry is written right after seedProgramFolder, since it needs programFolder() and the real path from QCoreApplication::applicationFilePath(). Putting it inside trapErrors means a failed write is reported, but it also skips the startup steps after it in trapErrors, such as setting AppHelpFile and AppTitle and reading the command line. It probably has to do nothing on non-Linux platforms and leave an existing, correct entry alone. A test should check that the entry points at the current executable and that the icon is set before the first window or dialog appears.